Several test suites open a CPX project through the open flyout, and each writes its own version of the same gesture: tick chkOuvrirFichierCPX if it is not already checked, give the file dialog an answer, then click cmdOuvrirProjet. The project-tests class has a private helper for this. The openings suite repeats the checkbox-and-click sequence inline and presses the button with a plain mouse click. Opening a project from the flyout should be one gesture that every suite performs the same way. That way the tests cannot drift apart, and a change to how the flyout opens a file is made once.

Today the test class keeps a member OuvrirProjet(f, fichier). It clicks chkOuvrirFichierCPX only when the box is unchecked, so the flyout ends up open without being toggled shut again. It sets the mocked dialog's answer through (*d)->fichiers, then calls Relacher on cmdOuvrirProjet, which is a left click at the centre of the button's rect. ProjetOuvert uses it, and so do the blocking-guard loop, the broken-file case, the 2D-project case, the comment round trip and the design round trip. The openings suite does the checkbox step inline and then calls QTest::mouseClick on cmdOuvrirProjet with no position given. Nothing ties the two copies together, so one can change and the other won't follow.

The root issue is that "open a CPX project from the flyout" is a shared action living in one class's private section. I'll make it a free function in the test namespace, test::OuvrirProjetCPX(form, file), next to the other shared test support such as GardeBlocage and EnvironnementD4X. It probably belongs in the common bench code that BancCPX comes from. The member function goes away, and every call site in this class points at the namespaced version. The openings suite's OuvrirConception branch calls it with its fichier in place of the inline steps.

I considered making the openings suite inherit from the bench or borrow the member somehow. That would couple unrelated fixtures just to share three lines. A free function taking the form needs no fixture state apart from the dialog answer. That is the one delicate part. The member wrote through d, so the shared helper has to reach the same mocked dialog. I need to check how the common code exposes it and that both suites see the same instance. The openings suite does not set a dialog answer before clicking, as far as the inline steps go, so I need to confirm it still gets the file it expects once the helper sets fichiers. If its dialog was fed elsewhere beforehand, setting it twice must be harmless.

Edge cases stay as they are. The checkbox stays conditional, so calling the helper twice in a row must not close the flyout. The blocking-guard loop still calls it inside the GardeBlocage scope, so any modal refusal is caught there. Relacher lives in this class, so the shared helper needs its own release-over-centre click. I'll keep the click at the button centre, since Relacher puts it there and the real user does the same.

The existing assertions should pin the behaviour. The box counts stay the same: two boxes with Messages[75] for a refused or broken file, one for the 2D import. The comment text and the design points survive a save and reopen. The openings suite's OuvrirConception path should still land the expected project. If any of these shift, the shared helper differs from the old member, most likely in how it feeds the dialog.